The test suite repeats itself: some cases check the same refusal or behaviour that other tests already cover, and long message strings are copied across cases. The tank wizard's refusal test should go if it adds no coverage, so the suite stays lean and easy to maintain.

TankWizardOK.RefusalLeavesTheDocumentAsItWas takes a half-full tank, clears page.diameter to NoData, and checks three things. TankWizardOK refuses. The text is the "Problem with the Input." heading followed by the hole-diameter message. The SpillDocData is left equal to a copy taken beforehand. The same cleanup is going on in the neighbouring test files, where repeated cases are being cut and long message strings shared. This test looks like another case of that: the refusal path for the tank wizard, and the rule that a refused dialog leaves the document unchanged, are probably covered by other tests already.

Before I delete it I need to confirm that. Some remaining test should still pin down the exact diameter refusal text and the rule that a refusal leaves the document untouched. If none does, I should fold those checks into an existing tank test rather than lose them. ComputeScenarioTank and the other tests that use the HalfFullTank helper stay as they are.